Exporting a PDF report right after editing an input (a dimension, the shape, a list entry or a factor choice) writes the report from those edited inputs, even though the results were not recalculated. The report should show the assessment as it stood at the last calculation, so the inputs and results on paper match. Opening a saved file should land on exactly the page that stepping through the wizard would reach. The window caption should come from the same source as the program's other captions, not from a second copy of the version text.

Today exportPdf passes m_assessment to writeReportPdf. That is the live assessment, and it follows every edit the user makes on the structure and factor pages. The results sheet m_sheet only changes when a calculation runs. So if someone edits a dimension after calculating and then exports, the report pairs new inputs with old results. The header now offers calculatedAssessment(), backed by m_calculated, described as the inputs the last calculation used together with its results. The export should take m_calculated. Then the inputs and the sheet in the report always come from the same calculation.

The user also needs to see when the shown results no longer match the inputs. That calls for one notification covering every input, not a set of separate connections each going straight to updateModified. watchForChanges currently wires Option1, the two lists, cboShape, the dimension fields and every factor option to updateModified. I want each of those to emit inputsChanged instead, and then connect inputsChanged once to updateModified. The window constructor can then connect the same signal to showWhetherCalculationIsCurrent. I keep the signal rather than calling both slots from each control because a single named event is easier to extend and easier to test.

walkToFurthestPage repeats the wizard's rules by hand. It treats the structure page as filled when the chosen list has an entry and every visible dimension field has text. After Continue it checks that the tab index is 1, then continues factor pages while each tab hasChoice. That duplicates logic that now lives in WalkWizard, which takes an assessment, the structure page state and the factor choices and returns a WizardProgress. I gather the five choices from m_factorTabs[i]->choice() into a FactorChoices array. I run WalkWizard on a scratch copy of m_assessment so that working out the target page does not touch the live assessment. If progress.structureFilled is false I return quietly, as before. Otherwise I call continueFromStructure so that any refusal of the dimensions appears just as a click would show it. Then I continue factor pages while factor + 1 < progress.page. That reads page 0 as the structure page, 1 to 5 as the factor pages, and the results page beyond them.

The old guard on SSTab1->currentIndex() goes away. The code now relies on WalkWizard reporting a page no later than the structure page when Continue would refuse the dimensions, so that no factor continue runs after a refusal. I still need to check that WalkWizard applies the same dimension checks as continueFromStructure. If they disagree, the factor loop could act on the wrong page.

The window caption in this file, kCaption, becomes programCaption(), matching the title set in the constructor. Both now come from one place.

Tests should pin down four things. First, after calculating, changing an input and exporting, the report carries the calculated inputs, not the edited ones. Second, each watched control emits inputsChanged exactly where it used to mark the file modified. Third, opening a file with a complete structure page and some factor choices lands on the same page a manual walk reaches, including the results page when all five are chosen. Fourth, a file whose dimensions Continue refuses stays on the first page with the refusal, and an unfinished first page stays put without any message.